With write batching on, only single-row inserts are trusted to write all or nothing. An UPDATE that names one row by its primary key still pays the full per-statement cost. That path should be as cheap as the insert one. An UPDATE filtered on a non-key column can touch many rows, so if it fails halfway it must still be undone whole, not left half-applied.

Today the statement shaper recognises just one shape that writes at most one row: `singleRowInsert`. Batching probably relies on it to skip guarding the statement inside the shared transaction. I want to add "UPDATE table SET ... WHERE column = integer" with nothing after the integer. The shaper would record the table and column, and the wrapper would check the schema to confirm the column is the table's whole primary key. The syntax alone can't decide that, because "WHERE OBJ_ID = 7" looks identical whether OBJ_ID is the key or not. So I'll read PRAGMA table_info: the column must have pk 1 and the table must have exactly one pk column. The answer is cached by "table.column" and cleared along with the trigger knowledge whenever a statement might change the schema. The shaper must also rule out "UPDATE OR ...", a top-level FROM (a join), and anything after the value. Real numbers and other operands break the pattern too.

The test should pin the dangerous case. Two SUBJECT_USED rows share OBJ_ID 7, and one UPDATE changes the first row and then overflows on the second through abs of the smallest integer. It must fail, and both SUBJECT_ID values must read back as 1,2. That proves the non-key column OBJ_ID does not take the one-row path.